The convergence study's gnuplot script draws the total error against h and the observed order, but nothing shows how that error splits into its discretisation part and its round-off part. Where those two components are available for a quantity, the script should also produce a plot of both against h, in log-log axes, together with the power laws fitted to each. That makes visible the V shape the total error traces: discretisation shrinking and round-off growing as the mesh refines. Studies without such a split should produce the same plots as today.

Today study_gnuplot_script writes a preamble and one data block per quantity via data_block. It then appends error_plot and order_plot and closes with "set output". Each QuantityStudy already carries an optional split, and each MeshRow probably carries an optional split as well, with signed discretisation and roundoff errors. The split on the study holds optional PowerLaw fits for the two components. None of that reaches the script, so a reader sees the total error bottom out but cannot tell which leg dominates where.

I plan to add a third plot. It is written only when at least one quantity has a split, so existing outputs stay byte-identical when none does. To gate it I will expose a has_roundoff_plot(table) query outside the anonymous namespace. The caller that names output files or checks for the image can probably use it too. That caller still needs a look, since the new plot writes to kRoundoffPlot and that constant has to exist next to the other plot names.

The data go in a separate heredoc, named after block_name(study) with a "_split" suffix. I prefer that to adding columns to the existing block, because that block's column layout is what error_plot and order_plot index into, and widening it risks silently shifting their "using" clauses. The split block has columns h, |E_disc| and |E_round|. Rows without a split are skipped rather than written as '?', since they carry no information for this plot. The values go through positive(std::fabs(...)) because the components are signed and the axes are logarithmic. A zero or negative value has to become missing rather than break the log scale. I am relying on datum printing an empty optional as the missing marker, which I should confirm.

Each fitted law becomes a gnuplot function. The discretisation law is C·h**p. The round-off law is fitted against N, so it is written as K·(1/h)**q, letting both curves share the h axis. The function names are prefixed disc_ and arr_ plus csv_name so they stay unique per quantity. Colour is assigned by the quantity's index in the table, and it is incremented before the skip so a quantity keeps the same colour it has in the other plots. Filled points (pt 7) mark discretisation and open points (pt 6) mark round-off. Solid lines are the discretisation fits and dashed lines the round-off fits. The fitted curves carry no title to keep the key short. The plot command is assembled with the same leading "plot " and continuation pattern as the other plots.

For the y range I collect the min and max over every finite positive component of every row and hand them to log_range with a padding of 10. The fallback is 1e-20 to 1e-15 when nothing is usable, for example when every component is zero. The x range reuses h_range(table) so this plot lines up with the error plot.

Tests should pin down several things. A table with no split must give exactly the old script. A table with a split must emit the _split heredoc with absolute values, and must skip rows lacking a split. Function definitions should appear only for the laws that are present, with (1/h) used only for round-off. Colour indices must match quantity position even when an earlier quantity has no split. The y range should fall back when every component is zero. The script must still end with "set output".